The player's unit startup table never initializes or finalizes the themed tab control unit. Any tab control that relies on its themed state misbehaves or fails at runtime. The unit should start up and shut down in the same ordered sequence as the other composite UI units.

The player brings up units from the kUnits vector. Each entry carries an ordinal, a name, an init function and an optional done function. oxStdFrameControls sits at 164 and oxThemedScrollBar at 172. The themed tab control unit has no entry, so its InitThemedTabControl never runs and its DoneThemedTabControl never cleans up. Whatever global state it sets up, probably theme resources or a class registration, is missing when a tab control is created. I'll include its header and add an entry numbered 165. That places it after the standard frame controls and before the scroll bar and form services, which probably matches its dependency order. I also considered a lambda that runs cleanup for several units at once, like the scroll bar's, but it isn't needed because this unit has one done routine of its own.

I still need to check that the header declares both functions with the expected signatures. I should also check that 165 isn't used by another unit and that nothing before 165 already needs tabs. A test should confirm that a themed tab control can be created after player startup. It should also confirm that shutdown calls DoneThemedTabControl without errors, in reverse order relative to its neighbors.